The test sources are not formatted consistently. Some files use two-space indents, some put opening braces on their own line, and some wrap long calls and lambdas by hand in different ways. In the transfer tests there is also a stray double blank line. Bring this file in line with the project's common formatting style so it matches its neighbours and future diffs carry no whitespace noise. Behaviour must not change.

This transfer test file is mostly in the house style already: four-space indents, attached braces, and a wide column limit. A few spots break that style. There are two blank lines between the BinaryBytes helper and the TransferTest alias. In RawUploadChecksTheStatusRange, the LogHas call in the status loop is wrapped by hand, with the concatenated message split across lines. In the server setup, the "/elsewhere" handler, whose body is one set_redirect to "file:///etc/hostname", is spread over three lines. I mean to reformat these spots as the project's formatter would lay them out, and to change nothing else: the same tokens, strings and order.

The other test sources are getting the same pass. That covers re-indenting the two-space code in the result-map source, joining detached braces in the memory-probe helpers, and collapsing one-line lambdas onto one line. Doing all of it together keeps the style uniform. The main risk in a pure reformat is an accidental edit inside a string literal. Here the LogHas message "GetInfo Error Or Response Code Not In Range 200~300, Response Code:" with the appended status, and the "curl_helper2.cpp" file argument, must stay exactly as they are, because the test matches on them. Nothing new needs testing. The existing tests should build and pass unchanged, which confirms the edit is whitespace only.